Translating large PHP sources into the Python node tree costs more than it should. Every class, interface, trait, enum, property, trait-use and alias rule builds a fresh Python string for each name and modifier. That includes the same "static" or "readonly" again and again, and the same class or trait names repeated across a file. Child walks also set up their own iteration state every time instead of drawing on the translation context. The wanted result is the same node tree, field for field, built with fewer allocations and less per-node setup, so big codebases parse faster and use less memory.

Today the declaration translators in this file build many of their strings through the free function `make_str`. That covers class and interface names, the joined `extends` text, enum case names, property hook names, the comma-joined trait names of `use`, lowered visibility words in `as` clauses, and the fixed words "static" and "readonly" for property modifiers. Each call makes a brand-new Python object. The child loops, in `for_each_listed_name`, `walk_members`, `property_hooks`, `append_alias_rules`, `translate_class_declaration`, `translate_property_declaration`, `translate_use_declaration` and `translate_use_as_clause`, construct `Children` from the node alone, so the walker knows nothing about the context it runs in.

The fix is to route both through `Ctx`. Strings come from `ctx.str(...)`, which probably hands back a shared object for text already seen, so repeated modifiers and names stop costing an allocation each. `Children` takes `ctx` as well, likely so it can reuse walking state the context already owns rather than setting up fresh state per loop. I prefer this over keeping a few static interned constants just for "static" and "readonly". That would only help the literal words, while names like a trait used in many classes, or `self`-style type names, repeat just as often. It would also leave two ways of making strings side by side. Putting it on the context keeps the cache's lifetime tied to one translation and avoids global state.

The calls have to change the same way in the sibling translators too: statements, functions and methods, and calls. Otherwise `Children(node)` without a context no longer fits what `Children` expects, and string sharing would only be partial. While touching the call translator, `argument_value` can record whether a reference modifier appears during its single walk. Then `translate_argument` does not need a second pass through `has_reference_modifier`. That walk now visits all children and skips unnamed ones, comments and the `except` node itself, so the value it picks stays the last named non-comment child. The block translator also wraps its list with `fitted`, presumably to trim excess list capacity. I still need to check what that helper does exactly.

There are edge cases. `ctx.str` must accept both `std::string_view` from `field_text` and temporary `std::string` values, such as `lowered_text` results, the `joined` interface parents, the `names` accumulator and the empty string used when a hook has no name. If it caches by content, the key must be copied rather than pointing into a temporary. Shared objects must also be fine for the consumers. Python strings are immutable, so handing the same object to several nodes is harmless, but any identity checks downstream would deserve a look. Reference counts also matter: the returned `Ref` must own a new reference even when it comes from the cache. Otherwise `append_word` and `ast::make`, which take ownership, would over-release it.

The `Special` handlers (`take_enum_case`, `take_class_constants`, the trait-use taker) and the `walk_members` callback signature stay as they are. Only how strings and walkers are made changes, so failure paths still return `Outcome::failure()` or `Ref()` in the same places.

Tests should pin down that output is unchanged. A class with `extends`, several `implements`, traits with `as` and `insteadof` rules, readonly and static properties with hooks, a backed enum with cases, and an interface with multiple parents should give the same nodes as before. An argument written `&$a` should still be by-reference, while `$a && $b` and a string '&' should not. I would also check that repeated modifier strings compare equal, and possibly that they are identical, and that a long run of translations leaves reference counts balanced.